When a VK210 link drops and comes back, a receive turn of the old link can still be stuck inside its read. That turn must not take bytes meant for the new link. It must also not keep the new link's first request, such as a firmware query, from getting its answer. Today nothing checks this for the VK210 protocol.

A receive turn of the old loop can stop after it has counted the queued leftover bytes and before it reads them. Meanwhile the link ends, `stop()` runs, the queue is cleared and the protocol starts again. If that stale turn wakes up and reads, it can swallow the reply to the new link's first exchange. The replacement loop can also end up waiting behind it. The VK640 tests are getting a shared helper, `expectAStalledTurnTakesNothingOfTheNextLink`, which takes a `WaitingTransport` with a gate on its reads. I reuse it here instead of writing a separate VK210 scenario, so both protocols are held to the same contract.

The test feeds 64 bytes of 0xEE as the leftover. It then sends `request(Id::firmware)` with `defaultTimeout`, answers it with `replyFrame(Id::firmware, 0, {1})`, and expects noError. Afterwards I stop the protocol and check that `receiveLoopsRunning()` falls to zero, so neither loop is left behind. If the test fails, the VK210 receive path probably needs to drop a stale turn's read once its link has ended.